A batch run with --out-dir prints one "N/M input -> output" line per finished photo on stdout. On a long batch in a terminal that floods the screen and says nothing about how long the run will take. It also mixes status lines into stdout, where scripts may expect only real output. I want a terminal to show a single progress line on stderr instead: photo N of M, time elapsed, and an estimate of the time left. When stderr is not a terminal, the per-photo lines should still appear, but on stderr. I also want a quiet option so that only errors are printed.

Right now runPhotoJobs loops over plan.jobs. After each successful photo it writes "index+1/count input -> output" to std::cout, but only when plan.reportProgress is set, which happens with --out-dir. Warnings about metadata go straight to std::cerr from the kept-metadata code. Nothing ties these outputs together, so nothing could keep a line rewritten in place from being garbled by an error or warning printed in the middle of it.

I am moving all of this onto stderr through shared helpers in the commands file. showProgressLine writes "\rfotra: text\x1b[K" only when stderr is a tty and quiet is off. endProgressLine clears that line if one is shown. Every report, warn and note first calls endProgressLine, so a failure message lands on a clean line, and the next photo's progress line redraws below it. I could leave the per-photo lines on stdout and add the progress line beside them. But in a terminal the two would collide, and stdout is the wrong place for status anyway. So the per-photo line becomes a note, sent only when stderr is not a tty, and quiet suppresses it. The metadata warnings switch to warn so that they clear the progress line and also respect --quiet.

The line before photo `index` shows photo index+1 of count and the elapsed time as m:ss, with seconds padded to two digits. From the second photo on, it also shows elapsed / index * (count - index) as the time left, at the mean pace so far. For the first photo no estimate is possible, and dividing by zero must be avoided, so the index > 0 guard matters. endProgressLine is called after the loop, so the terminal ends clean. --quiet is added in addOutputOptions, and planPhotoJobs calls setQuiet. That means commands that never reach planPhotoJobs would probably not apply the flag; that still needs a look.

Tests run with stderr piped, so they cannot see the progress line. What they can pin down: the "N/M in -> out" lines now appear in err, each prefixed with "fotra: ", and out is empty. Per-photo lines come after earlier failure reports in stderr order. With --quiet, a successful batch leaves both streams empty. The progress line itself is best checked by hand in a terminal.